A threaded test case currently lets its run return while its worker threads may still be running. TearDown can then execute before the workers finish, and a worker that never ends is only noticed later, when the test object is destroyed. The run itself should wait for every worker before TearDown, however slow the worker is. A worker that never ends should stop the process with the "still running" notice at the end of the run. If a case throws, its workers must still be released so they can run and end, and no object files may be left behind.

Right now a CProbexThread run starts one worker per opposite party, runs the cases on the calling thread, and returns. Going by the stuck-worker scenario, which prints "run returned" before the object is destroyed, the join or abort happens only in the destructor. A fixture's TearDown can therefore run while RunThread bodies are still recording results. The abort for a stuck worker also comes after control has gone back to the caller, who may already be tearing down shared state that the worker uses.

I want the run to own the workers' whole lifetime. After the cases finish, the run waits for every worker and only then calls TearDown. If a worker never ends, the run itself ends the process with the "still running" message. Doing it in the run rather than the destructor keeps TearDown and anything after Run from racing a worker. An alternative is to keep the destructor as the only wait point and have callers destroy the object promptly. That does not protect TearDown, and it leaves the order of events up to each caller.

The existing wait seems to include a pause before a worker is treated as stuck. That is only an inference from the comment I plan to put in the test. A worker that is merely slow must not be confused with one that never ends, so the run has to keep waiting past that pause for a worker that does finish. The 1200 ms delay in the recording test is meant to exceed that pause, so that a wait that gives up early would show up. I still need to check how the code actually tells "slow" from "never ends" before relying on that reading.

Exceptions need care. Workers probably block until the cases release them, since they "meet the cases". If a case throws, the run unwinds before that release, and the workers could block forever. The destructor's wait would then hang or abort. Whatever path leaves the run must release the workers first. The destructor still waits for them, so the object is never freed under a running worker. Object files must be cleaned up on that path as well.

Tests should pin down three things. In the recording test, TearDown must see all three worker indexes, checked by capturing the recorded count inside an overridden TearDown while each worker sleeps first. The stuck scenario should change so its case prints "case ran" and main calls Run without a destruction scope. The expected stdout becomes just "case ran", with SIGABRT and "still running" on stderr. That alone does not prove the abort happens inside Run, since "run returned" is printed without a flush and an abort in the destructor would leave it unprinted too. The test is renamed to say the process ends after the run rather than when its object goes.

Last, I'm adding a class whose only case throws a runtime_error, with one worker that bumps an atomic counter. Run must rethrow the exception. Resetting the object must then complete with exactly one body executed and an object file count of zero. This needs the memory and stdexcept headers, and two new fields in the record, for the TearDown count and the worker delay.